The harmonic fit miscounts upper partials for a note that is cut off within the analysis window. The side lobes of such a note, or a smeared peak, can land on harmonic positions and get counted as partials. That makes a single truncated tone look like a rich harmonic one. Only clear, standalone peaks should count toward the number of upper partials found.

Right now HarmonicFit walks the peaks from StrongestPeaks. Every peak whose bin lies within Tolerance of an integer multiple h of f, with h between 1 and kHighestPartial, adds its magnitude to explained and sets bit h in partialsFound. A note truncated inside the window spreads into a series of side lobes. Those lobes sit at roughly regular spacing, so they can line up with harmonics and set bits that really come from one tone. This probably inflates the upperPartials count reported to callers. I mark each peak as prominent when it stands 5 dB above the bins three away, which side lobes and smeared peaks don't, and I compute that once in StrongestPeaks.

Only the partialsFound bit depends on prominence. explained and reach keep using every matching peak, so the energy the fit accounts for is unchanged. The header comment for upperPartials and the SpectralPeak comment need updating. IsProminentPeak has to handle peaks near either edge of the magnitudes vector, where one of the bins three away is missing. A test should build a windowed, truncated sinusoid and check that upperPartials stays zero, while a real harmonic tone still reports its partials.